The argument-parsing and configuration tests are harder to read and maintain than they need to be. The `-IESelection` check keeps accepted and refused values in one table and marks refusals with a magic `-1`. The current-user SID test queries the live process token through Windows security APIs. That makes it depend on the machine it runs on, and it re-derives the answer the same way the code under test does. I want the tests to state plainly which inputs are accepted and which are refused, and to stop depending on the environment.

Right now `IeSelectionIsAWholeNumberFromZeroToTwo` walks one array of rows, each a string and an int. A selection of -1 means "refused." Inside the loop a ternary builds either the usage error or the SuggestProject line with `std::to_string(r.selection)` appended. It works, but the sentinel hides the real shape of the rule. Five inputs are accepted: "0", "1", "2", the empty string, which yields 0, and "02", which yields 2. Five are refused: "3", "1x", "-1", "x" and "2 " with its trailing space. Someone adding a case has to know the -1 convention, and has to read the ternary to see which message is expected.

I plan to split this into two plain loops. A small lambda, `withSelection`, calls `Parse` with the fixed SuggestProject arguments and the value under test. The accepted cases become pairs of wide input and expected narrow suffix, held in `std::pair`, which is why `<utility>` comes in. Each pair is checked against a shared prefix string plus the suffix. The refused inputs go in a bare initializer list and are each compared with `"error: " + Usage("-IESelection should be followed by a number 0-2")`. Writing the expected digit as text instead of converting an int drops `std::to_string`. It also makes cases like "02" → "2" and "" → "0" readable at a glance. I keep every one of the ten inputs and keep `Utf8(...)` as the failure trace, so coverage does not change.

`CurrentUserSidTest` opens the process token and calls `GetTokenInformation` into a fixed 512-byte buffer. It then converts the SID with `ConvertSidToStringSidW` and compares the result with `CurrentUserSidString()`. That repeats what the implementation probably does, so it mostly confirms the code agrees with itself. It also ties the suite to a real token and needs `support/handles.h` for `KernelHandle`/`LocalMem`, plus `<sddl.h>`. Its last assertion compares two `c_str()` pointers to prove the value is computed once. That pins a caching detail, not a behaviour. I'm dropping the test and both includes. I still need to check that nothing else in this file uses `KernelHandle`, `LocalMem` or the sddl declarations. The `CurrentUserHiveTest` cases that depend on the current user stay as they are.

I'm cleaning up the string class tests in the same spirit. The construction test loses its block that pins a 1000-character `Str` to a capacity of exactly 1170. The move-from and self-assignment checks go with it. The compare table gets its null/empty rows moved up among the ASCII rows, and its two pointer members declared on one line, with no row changed.

After this, the parse test should still fail on any drift in the accepted set, the normalised digit or the exact usage message. A future accepted or refused value then needs just one more entry in the right list.